The scale bar is painted before the tracks, so dense showers draw straight over it and it becomes unreadable. Its length also follows a fixed unit, which at some zooms gives a bar only a few pixels long (a 10-pixel "0.1cm" at 0.01 cm per pixel) or one far too long. I want the bar always legible on top of the picture, on a patch of background colour. I also want an optional automatic mode, switched on in the Environment dialog and remembered between sessions, that picks a sensible round length (1, 2 or 5 in mm, cm or m) for the current zoom.

Today the render pass draws the scale bar first: three lines and a text label. Then come the geometry and the tracks. The test fixture's `Tracks()` reflects this by cutting the first four lines off `record.drawn`. Several counts also carry the bar's contribution: ten lines for seven batch dots, fifteen for a box's twelve edges, and three lines plus one text when every kind is hidden. Because everything after the bar paints over it, a busy event buries it. No fix to the bar's own drawing can help while it comes first.

So I am taking the bar out of the track drawing and letting the rebuild that produces the finished picture draw it after the tracks. This is better than keeping it in the pass and just moving it to the end. The pass then records only tracks and geometry, which is what its tests want to check. `Tracks()` becomes plain `record.drawn`. The counts lose the bar's share: seven dots, twelve edges, and nothing at all when every kind is hidden. Drawn last, the bar still sits over lines in its own region, so `Scale_draw` first fills a backing rectangle in the background colour. At 0.01 cm per pixel in the 960 x 460 window that is `fill 746 363 792 395 000000`, covering the bar ending at (786, 392) and the label 27 pixels to its left. The disabled case must stay empty output, with no stray fill.

For the automatic unit I am adding a `scale_auto` flag and a `Scale_choice(scale, view_w, &value, label, size)` helper. The helper targets a fifth of the picture area's width, which is 160 pixels for the 800-pixel area. It converts that to centimetres and picks the nearest value in the 1-2-5 sequence. The cases I want pinned show that "nearest" has to be by ratio, not by difference. At 0.002 cm per pixel the target is 0.32 cm. The difference from 0.2 is smaller than from 0.5, but the test expects 0.5 ("5 mm"), because 0.5/0.32 is less than 0.32/0.2. Likewise 300 cm (scale 1.875) must give 200, shown as "2 m", and 0.3 cm must give 2 mm.

Unit selection follows from the expected labels. Values under a centimetre show in mm ("2 mm", "5 mm"). Values from a centimetre to under a metre stay in cm ("1 cm", "10 cm", "2 cm"). Two hundred centimetres becomes "2 m". The automatic labels carry a space before the unit, unlike the fixed "0.1cm", and both forms need to keep working. `Scale_choice` returns a success flag. It probably has to refuse a non-positive or absurd scale rather than loop or produce nonsense, and I'll make sure the caller falls back sensibly when it does.

`Scale_draw` consults `scale_auto`. With the flag on at 0.01 cm per pixel, the bar must span 200 pixels, from 586 to 786 on row 392, labelled "2 cm". The test sets the flag and must clear it again so later tests see the fixed unit.

Outside the renderer, the Environment dialog gets a checkbox, `IDC_ENV_SCALE_AUTO`, initialised from `scale_auto`. On OK, a changed value updates the flag, is written to "vokagraphic.ini" at once through a new `Scale_auto_save` beside `Colouring_load`, and marks settings changed so the picture is rebuilt. Loading the flag at start-up should sit with the other colouring settings read from that file, which still needs a look.